The command-line split takes the source's length only from the container's stated duration and writes each piece without checking it afterwards. Pieces that reach past the real end of the video, or that come out unusable, can therefore be reported as written. The command-line tool should measure the source's true frames, as the window's Start does, and reject a bad written piece instead of counting it a success.

Right now prepare() calls probeSource(source) and takes durationMs straight from the container's header, falling back to 0. It passes only that duration into resolveSplitSettings, and starts the job with just fastSeek. The window's RunSplitJob is moving to a frame-level probe. That probe gives a packet timeline and a jobDurationMs() worked out from it. The split job can then use the timeline to mark pieces past the end, to place seeks and to keep frame times, and verifyPiece to check each written file. If the command-line path keeps the header-only probe, the two front ends plan different pieces from the same file. So prepare() should probe with ProbeDepth::Frames and use jobDurationMs().

I also keep probed->timeline and store it in m_settings.inputs.timeline after resolveSplitSettings. Setting it afterwards means that function keeps its current signature, though it is worth checking that it does not rebuild inputs later. For a source that is not a file, the timeline stays null, and examinePiece then skips verification. Passing checkWrittenPiece as verifyPiece matches the window. A test should pin down that a file with a short real video gets past-end pieces reported as failed, and that a piece that fails the check is refused and removed.